On the customize page, the photo strip can hold more photos than it shows at once, but there is no reliable way to reach the later ones. The strip should behave like any scrolling list. Turning the mouse wheel over it should move it on by one photo. Clicking its scroll bar's track past the thumb should move it further. Scrolling to the end should bring the last photo fully into sight, not cut off at either edge. This must hold with real mouse input, and also when the window is smaller than the page on a small screen.

A strip loaded with more photos than fit lays each item out in a `cell`, and the last cell's right edge goes past the client rectangle's right edge. What a person sees depends on whether wheel events over `strip.widget()` and clicks on the `QScrollBar` inside `strip.frameWidget()` actually change those cell positions. I still need to check how the strip turns a wheel delta or a scroll bar value into an offset. I also need to check whether the bar's range is set from the full width of all cells. If it is not, the last photo can never be reached, or the offset overshoots. I expect the fix to be there: one scroll offset that both the wheel and the bar drive, clamped so the final cell ends at the client's right edge.

The check that tells me it works is the position of each item's `cell` relative to the client rectangle, not some internal scroll value. The spacing between the first two cells gives me one step. A single notch of the wheel towards the person (a delta of -1) should move the first cell left by exactly that step. A click on the bar's track should then move it strictly further than that. I won't require an exact amount for the bar, because a page step depends on the visible width.

Both gestures should go through the real input path (`SystemWheel`, `SystemClick` from the test support), not calls to the strip's own methods. A direct call would pass even if the widget never receives or handles the event. The bar click needs care. The window can be scaled down on a small screen, so the right end of the bar may lie outside the window. I will click 20 pixels inside whichever is smaller: the bar's width, or what remains of the window to the bar's right. Before clicking I assert that the bar exists and is visible, so a missing bar fails with a clear message rather than a stray click.

For edge cases, I fill up to 20 photos, capped by how many photo slots the production has. I first assert that the last cell really overflows, so the test cannot pass trivially. Then I turn the wheel once per photo, which is more than enough to reach the end. The scrolling must stop there: the last cell's right edge at or inside the client's right edge, and its left edge not past the client's left edge. That pins down clamping at the end, and the bar's range has to agree with it. Pumping pending messages after each check's gestures lets queued scroll updates land before I read the positions.